The INI fuzz harness parses every input three times: once into a plain `platform::IniFile`, once more after converting line ends to LF, and a third time through the kit's `Ini_New` object. On inputs with no carriage returns, the LF pass repeats the first parse exactly. The wanted outcome is that each input is parsed once for the checks, with a second LF-only read only when the text holds a CR, so more inputs run per second.

Right now `LLVMFuzzerTestOneInput` builds `ini` and `lf` as separate `platform::IniFile` objects. It runs all the section and key comparisons between them, and only afterwards does it create `kit` with `Ini_New(0)` and call `kit->parse(text)` again. That is up to three parses of what is often the same text. When the input has no '\r', `with_lf(text)` probably returns identical content, so `lf` is a pure duplicate.

I'll move the kit creation to the top and bind `ini` as a const reference to `*kit`. That relies on the kit's object converting to a `platform::IniFile`, which needs a check. The later `Ini_NthSectionName` loop then reads the same reader the comparisons used. I'll parse a separate `lf_only` only when `text.find('\r')` finds a CR. Otherwise `lf` aliases `ini`, so the equality checks are trivially true for that input. Comparing an object with itself loses no real coverage, because the CR-free case had nothing for the LF comparison to test. The `FUZZ_CHECK(kit != nullptr)` has to move up with the creation, since `ini` dereferences the kit before the comparisons. Inputs that do contain CR still compare the kit's parse against an independent LF parse.